The selection and statistics windows each build the same kind check boxes and sort options by hand, one line per control, with only the coordinates and the text table differing. The same is true of every dialog's setup: each one spells out a designated-initializer block naming the window id, title, size, position, answer buttons and close-box behaviour. The result is long, repetitive constructors where a slip in one copy, such as a wrong row offset or a wrong control id, goes unnoticed. The two quota windows should share how those controls are laid out, and dialog setup should read compactly and the same way everywhere.

Today SelectionDialog passes a designated-initializer DialogShape to Dialog, listing windowId, title, clientSize, position, closeBox = Accepts, okButton and cancelButton. In build() it adds four sort options at x 280, starting at y 30 and going down in 20-pixel steps. It adds three kind check boxes, OnBox, KunBox and MeaningBox, at x 280, starting at y 330, each 170 wide. StatisticsWindow repeats the same controls with StatisticsText captions at other coordinates, adding the check boxes before the sort options. Both windows already hand a QuotaChoiceControls (QuotaChoice) to startQuotaChoice. That struct holds onBox, kunBox, meaningBox and sortOptions, so the ids are known in one place while the layout is duplicated.

I want two shared helpers beside startQuotaChoice, templated on the text table type. The captions come from SelectionText or StatisticsText, and both tables have the same member names. One helper places the kind boxes. It takes the control ids from the QuotaChoiceControls and a top-left point and a width, because the two windows use 170 and 120. The other places the order options in QuotaOrder order, 20 pixels apart and 170 wide. Reading the ids from the controls struct rather than passing them separately keeps the layout tied to what startQuotaChoice later reads. I keep the captions as the table's enumerators, so a missing caption in either table fails at compile time. The selection window's options keep their old coordinates: the top-left point is (280, 30), and each later row sits 20 pixels lower. The check boxes start at (280, 330) with width 170.

For the dialogs, DialogShape gets a constructor for the four mandatory fields. Chainable answeredBy, closing and framed setters cover the rest, with cancel defaulting to -1. windowId loses its NoWindow default because the constructor now requires it. The explanatory comment about the close box moves above the initializer. Every dialog that builds a DialogShape with designated initializers has to be converted: statistics, genshi, export and import so far, and the build will point out any others.

Tests should pin down that each window still has the same control ids, rectangles and captions as before. They should also check that the selection dialog's close box still accepts and that its OK and cancel buttons still answer it.